Several lines in the simulated rendezvous server source, and in the library and test sources built with it, run past the narrower line width the project now wants, so they do not match what the formatter produces. Running the formatter on these files therefore rewrites them. That shows up as noise in unrelated reviews and makes any format check fail. The wanted outcome is that these files are exactly as the formatter leaves them at the new width. Behaviour, log text and command parsing must stay exactly the same.

The server code works. The problem is only its layout. In `BindSocket`, the condition that chains `bind`, `listen` and `getsockname` has one long line. So do the UDP and TCP binding loops in `Server::Bind`, the `tcp_state` argument check and the `offer` test in `Server::Command`, and the argument lists of the two `snprintf` calls in `Note` and `OnUdp`. Each of these is now wider than the width the project wants. Re-running the formatter at that width wraps them, so the checked-in text should be what the formatter emits, with nothing written by hand.

I prefer taking the formatter's output to hand-wrapping. Hand-wrapped lines would only be reflowed again on the next run. The changes fall into a few kinds. Boolean chains break after `||` or `&&`, with the continuation aligned under the open parenthesis. Long assignments break after `=`. A `for` whose body no longer fits on the same line gets its body on the next line. In the `snprintf` calls, the arguments are repacked, so `" did="` and `rep.role` move to the next line. The order of the arguments stays the same. The format strings themselves are not split, so the log text and its field order are unchanged.

One case looks odd but is expected. The nested ternary that sets `intro_` from `both`, `burst`, `list` or `none` no longer fits once it wraps. The formatter then lays it out as one condition per line, with the `?` and `:` aligned. That is its usual style for chained conditionals, so I accept it rather than rewrite the expression as an `if` chain or a lookup. Rewriting it would be a logic change inside what should be a layout-only pass.

The same width applies elsewhere, so other files need the same treatment. These include the test fixture's `SendRaw` and `RVS_Initialize` assertions, `RVP_NetDetect` in both its declaration and its definition, `RVP_DialogueHandleUdp` in both places, the `recv` call in `RecvLocked`, and the `hello_answer_tick` check. The chained ternary in `DirectTcpAttempt` shifts its final `: 0` by one column. That is probably just how the formatter aligns it now. Whatever the formatter's settings say should be applied to the whole tree in one go, so that no file is left half-formatted. I still need to check whether any file outside these was skipped.

I have to be careful that no token moves across a meaningful boundary. Wrapping inside parentheses cannot change precedence. Still, in the `BindSocket` condition the short-circuit order of `bind`, `listen` and `getsockname` has to stay as it is. I will keep an eye on that, and likewise on the `args.size() == 2 ||` grouping in the `tcp_state` command. The lines in the `Bind` loops that assign to `udp_[i][k]` and `listen_[i]` keep the assignment inside the comparison, so the sockets are stored exactly as before.

No new test is needed for behaviour, because nothing observable changes. What matters is that everything still compiles, that the existing rendezvous tests against the simulated server still pass unchanged, and that running the formatter again over the tree makes no further edits. That last check is what pins the result down: if the formatter reports no differences, the layout matches the chosen width and will not drift.